The HTTP client now has to put each request on the wire exactly once. When a pooled keep-alive connection is dropped after the peer read a request, the client must not quietly resend it, and it has to cope with forged status lines, trailers and huge or endless bodies. The existing test servers answer well-formed responses, so none of this can be tested today. We need a loopback test server that sends whatever bytes a test scripts and records every request head that reaches it, so tests can assert how many requests arrived and on how many connections.

The testing header declares a RawHttpServer, which ends with a port_ member. The new wire tests need more than that class offers, or at least more than it plainly offers: a per-request handler that can write raw bytes, then keep streaming more, then close or drop the connection without answering, and a record of every request that arrived, keyed by connection and by order. I'm adding a separate WireServer next to it so the existing server's behaviour stays as it is. Its state sits behind a shared_ptr, probably so the acceptor and worker threads can keep it alive while the destructor stops them.

WireRequest holds the request line, the header lines as received, the body read by Content-Length, a connection number and a global request index. It also gives method(), target() and query_param(); query_param is left undecoded so tests see exactly what went out. WireAnswer holds the bytes to write, an optional `more` callback that keeps being called until it returns empty or a write fails (that is the endless-body case), and a close flag. With no bytes and close set, the server drops the connection right after reading the request, which is how a test sets up the keep-alive retry scenario.

Each connection gets its own thread and stays open until the handler or the client closes it, so keep-alive reuse really happens. The count takes in every request whose head and body arrived in full, not only the ones that got answers. A static answer() helper builds a well-formed response with a Content-Length. The tests should pin down that a dropped second request on a kept-alive connection fails, that request_count shows exactly one arrival, and that the next request succeeds. They should do this for GET, DELETE, in-memory, shared and source bodies.